The blocking HTTP client accepts a TLS connection older than 1.2 and follows a redirect from an https address down to plain http. That lets a download that began over https finish unprotected. Both should fail, and the behaviour of send() should be documented that way.

Today send() follows redirects and waits for the answer's head. It fails only on an invalid http or https URL, on connecting, TLS or sending errors, and at the time limit. Nothing in that contract stops it from hopping from https to http, or from speaking whatever TLS version the server offers. I want send() to fail instead. For old TLS, it should report an error such as "refused a connection that speaks TLS 1.0: TLS 1.2 or later is required", and this must happen before any request bytes reach the server. I will update the header comment to match. The GIO certificate database also gets browser-level chain strength.

For the redirect rule, comparing the scheme literally is not enough. A Location of "HTTP://..." must be refused too, so the scheme has to be compared without regard to letter case. The check also has to apply on every hop, for example https to https to http. A relative Location stays on https and is still followed.

The tests need a loopback server that speaks exactly one TLS version, including 1.0 and 1.1. Those old versions probably need OpenSSL security level 0 on the test server. The tests should pin four things: 1.0 and 1.1 are refused with the exact messages, the server records no request, 1.2 and 1.3 succeed, and the three downgrade paths fail while the relative redirect is followed.